The Win32 and Qt page dialogs each keep their own copy of what an open page is: its layout and handlers, whether and how it ended, its running timers and its table of controls. The rules for ending a page, starting and stopping timers, and finding a control a user can act on are written twice and can drift apart. The test driver also reaches into each backend through public helpers. Each backend should keep only its widget code, follow one shared definition of page state, and answer the driver's reads and actions directly.

Right now the Win32 PageDialog derives from Dialog and from the BackendPage in platform/backend.h. It owns its own layout_ and page_ references, a std::vector<Control>, a std::set<int> of timers, and ended_ and result_ flags. It implements End, StartTimer and StopTimer itself. It also exposes TimerRunning, FireTimer, Find, FindOf, Reachable, LeaveAsUser and PressKeyAsUser publicly, probably so win32_probe.cpp can act on it from outside. The Qt PageDialog repeats almost all of this: the same members, its own End, its own Find and Reachable, and a map of QTimers. That is the real problem. "Only the first End counts", "an ended page starts no timer" and "a hidden or disabled control is unreachable" are each written per toolkit, so either copy can go wrong on its own.

I am moving that state into one shared base in platform/backend_page.h. BackendPage becomes a class that is both the Dialog and the driver's DialogProbe. It holds the layout and page and owns ended and result. It makes End final so only the first call counts and the timers stop with it. It keeps the set of running timers and answers TemplateId, TimerRunning and FireTimer itself. A ControlPage<Control> template on top keeps the controls in a ControlTable, and lookups like Find move there. Each backend then supplies only the toolkit hooks: Raise, OnEnded (hide the window, leave the modal loop), ArmTimer and DisarmTimer.

I considered a free-standing helper object that each dialog holds. The reason against it is that End, the timers and the probe calls all come in through the Dialog and probe interfaces, so the base has to be those interfaces for End to be final in one place. Making PageDialog implement the probe methods itself (Title, IsMasked, Caret, Limit, UserType, UserClick, UserLeave, UserChoose, UserPressKey, UserClose) lets LeaveAsUser and PressKeyAsUser become private, and takes away the public Find, FindOf and Reachable. The copy deletions now live in the base. Probably the Win32 timers will use SetTimer and KillTimer behind ArmTimer and DisarmTimer, with no set of their own.

Some edge cases need care. Raise has to stay an override, because an ended page should still hear events its own calls cause, like a text it sets, but not Timer or FocusLost. The Qt side filters those before calling BackendPage::Raise, and I need to check the Win32 Raise does the same. FinishIfEnded and the handling_ nesting stay Win32-specific: OnEnded must not destroy the window while a handler is still running. The destructor on Qt calls Detach before hiding. The Win32 destructor probably needs the same, so that a WM_KILLFOCUS during teardown does not reach a half-destroyed page. The .cpp files and win32_probe.cpp must switch from the removed members to Layout(), Ended(), Handlers() and the control table.

Tests should pin down the following. A second End leaves the first result. StartTimer after End arms nothing, and End stops running timers so TimerRunning goes false. FireTimer delivers a Timer event only for a running timer, and never to an ended page. Probe actions on a disabled or hidden control do nothing. UserLeave produces exactly one FocusLost on a driven page. Running the same driver script against both backends should give identical event sequences.